The fragment differential test reads each corpus file on its own, with an ifstream and stream iterators. Other test files now share their helpers, such as file reading, from common support code. This test should read the corpus the same shared way, so its duplicate logic and extra includes go away.

Right now differentialPayloads walks ZEFA_FAST_PATH_CORPUS with a directory_iterator. For each entry it opens a binary ifstream and builds the payload string from a pair of istreambuf_iterators. Other tests already call zefa_test::readFile, for example on /proc/self/maps, so this inline copy is redundant. I'll replace it with a push_back of zefa_test::readFile(entry.path()) and include system_support.h. Then <fstream> and <iterator> are no longer needed here. <filesystem> stays, because the directory walk still uses it.

One thing still needs a look. The payloads must keep byte-exact contents, since the test compares the fast path against the JSON library byte for byte. So readFile has to read in binary mode and return the whole file. It should also accept a std::filesystem::path, or something that converts to one. The existing differential test already pins down whether the payloads are identical, so I need no new test. It is enough that it still passes with the same corpus.